The data-editing window wires up its own Undo/Redo handling. It relabels the Edit menu's Undo and Redo items with the step name ("元に戻す: 行の削除"), enables or disables them from the shared undo history, and installs Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. Other windows that use the same history need identical behaviour. Copying this code into each one would let labels, enabled states and key bindings drift apart. The Undo/Redo menu and shortcut behaviour should be defined once and reused. The data editor should look and behave exactly as it does now.

Right now CEditData handles undo UI inline. The constructor creates three QShortcut objects (Ctrl+Z for ID_UNDO, Ctrl+Y and Ctrl+Shift+Z for ID_REDO), and each one routes to OnCommand(id, 0). Then it calls UpdateUndoItems. That method finds the Edit popup through MenuBarPopup(*menuBar_, kEditPopup) and walks its actions by their data id. It sets the text through a file-local UndoItemText helper, which falls back to the bare item when the step text is empty. It also sets the enabled state from CanUndo/CanRedo. OnHistoryChanged calls UpdateUndoItems again before its early return, so the labels are refreshed even when the window is being destroyed or nothing was restored. None of this is specific to the data editor except the popup and the command sink, so it is the part to factor out.

I'll move it into a small reusable object in data/undo_menu. It takes the owning widget (as the shortcut parent), the Edit popup, and a callback that takes a command id. It exposes Update(const UndoHistory&). CEditData then holds it in a unique_ptr, passes a lambda that forwards to OnCommand(id, 0), and calls Update once at construction and again from OnHistoryChanged. I chose a callback over having the object call history.Undo() directly. The editor's OnUndoCommand probably does window-specific work around the undo, and routing through OnCommand keeps that path intact. The QMenu and QShortcut includes and the UndoItemText helper then leave this file.

Ordering needs care. undoMenu_ must exist before AddListener registers OnHistoryChanged, because that handler now dereferences undoMenu_ unconditionally. Creating it first and calling Update right away also keeps the initial labels correct after history.Clear()/NoteChange(). The old code tolerated a null popup by returning early. The new object has to keep that check, since MenuBarPopup can return nullptr. The shortcuts must keep the same parent so they still act outside the grid cells, which send these keys as commands themselves. Destruction order matters too: the listener could fire during teardown, so undoMenu_ should outlive historyListener_, or the listener should be removed first. I need to check the member declaration order in the header.

Tests should pin down the following. The Undo text shows the named form when a step exists and the bare item when it doesn't. The enabled state tracks CanUndo/CanRedo after a change and after undo or redo. Each of the three key sequences dispatches the right id through the callback exactly once. A missing Edit popup doesn't crash. The header needs the new member and the removal of the UpdateUndoItems declaration.